Today `--help` and `--version` only work in some positions on the qx7305t-cli command line. `--version` after a command is rejected as an unknown option. `--help` placed before a command does not show that command's help. A bad option next to either one makes the tool report a usage error. Both should win wherever they appear and whatever else is on the line, and they should take effect before a command does anything.

Right now parseCommand registers only the help option. It returns a usage error as soon as parser.parse fails, and it prints help only when the command's own `--help` is set. So `qx7305t-cli read --version` fails as an unknown option. `qx7305t-cli --help read` ignores the help flag already recorded in GlobalOptions. `read --help --bogus` errors out instead of showing help. Meanwhile runCli stops checking `o.command.isEmpty()` for version, and parseGlobalOptions now collects refusals rather than returning early. That leaves parseCommand as the remaining place where the order of options still decides the outcome.

I'll register `--version` as a hidden option so it stays out of the help text. I'll run the parse, but test version first, then help. The parse error only counts when neither `options.help` nor the command's own help is set. Version prints "qx7305t-cli " plus QX_VERSION, sets *exitCode to kExitDone and returns false. All of this happens before the command makes a CSV file or opens a port. The header comment has to describe this new behaviour. Tests should pin down version and help both before and after the command, each next to a bad option. They should check the exit codes and that nothing else happens.